The dataset writer file tests create and remove their own scratch folder by hand. Cleanup only knows about the one output file, so anything else a test writes is left behind. These tests should use the project's shared, consistently cleaned-up temporary folder support, as the other test suites now do.

Right now the DataSetFileTest fixture's SetUp makes a directory with mkdtemp from a fixed "/tmp/dataset_writer_XXXXXX" pattern and stores it in a std::string member. TearDown then calls std::remove on just "out.data" and then rmdir on the folder. If a test writes any other file, rmdir fails quietly and the folder stays behind. The fixture also duplicates logic that the shared helper already owns. The other suites are moving to the testsupport namespace under tests/support, and this file should use the same TempFolder. That is better than making the hand-rolled TearDown clean up more thoroughly.

I'll make a TempFolder a fixture member and initialise folder from temp.path() right after it. Members are initialised in declaration order, so temp has to be declared before folder. Keeping folder as a const std::string means the test bodies don't change. Whether the folder gets cleaned up, even with extra files in it, is now down to TempFolder's destructor, and that still needs a look. SetUp will assert that folder isn't empty, so a failed creation stops the test early instead of having it write into a bad path. The new include has to point at tests/support/temp_folder.h.